Two MMS accounts can end up holding what is really the same phone number. One may store "4912345" while another stores "+4912345", or an alias may spell another user's number, so mail for one person reaches the wrong account. Saving should refuse such a number or alias with a clear message ("Phone number already defined", "Alias %s already in use by %s"). A bad message limit should be refused rather than stored wrongly. Renumbering an account should keep this year's day counts.

The documented contract of SaveMmsUser covers a failed store look-up and mismatched passwords. It says nothing about another account already holding the number or alias, and nothing about how two spellings of one number compare. The comparison is probably on the text as typed, so "+" and national spellings slip past. An alias that is a phone number is the worst case. Mail to that number reaches this account while the number is free, and it keeps doing so after a real user takes it. Such an alias is allowed only when it reads as the account's own number.

I want one rule that both the save and any other caller use. A name reads as itself. A name of digits only also reads as "+" followed by those digits, and as the number the program's own numbering rules make of it. Names compare without regard to case. The store library does not know the relay's home country, so that national reading is a callback installed once at start, before any thread uses the store. I could normalise names when storing them instead, but that would rewrite existing data and lose what the user typed.

FindNameHolder walks every user and skips self. It must report kFailed when the walk ends on a store error, not just on the last record. That needs a failure flag on the user-file handle, because otherwise a broken store would look like "nobody holds it" and the save would write.

The limit fields now arrive as text. A refusal travels in limit_error, and the page then shows the stored limits again. A changed number must also carry this year's day counts along.

Tests should pin these cases:
- SameNumber("123", "+123") is true.
- "+" alone is not a number.
- An alias equal to the account's own number is accepted.
- Another account's alias is refused.
- A store failure returns kStoreFailureText with nothing written.
- A limit past 4294967295 is refused and does not wrap.